The "Kaufen oder Mieten" dialogs (the input dialog, the details dialog and the "Verlauf von Miete und Tilgung" table) can show labels and input or result fields cut off: text is truncated or a field is narrower or lower than its contents need. Each dialog should give every label and field at least the room it asks for, while still opening at least as large as it does today and staying centred as before.

Today the input dialog, `km_details_dialog` and `km_show` each call `setMinimumSize` with fixed numbers (510×230, 510×350, 601×325). In Qt, a widget with an explicit minimum size does not take its top-level layout's computed minimum, so the dialog can end up smaller than its contents need. With a larger font or longer text, the labels and line edits then get squeezed below their `minimumSizeHint`. I want the layout to decide the floor, so I drop those fixed minimums rather than just raising the numbers, which would only move the problem to the next font size. `km_show` keeps `fitAndCenter(325, 601)`, which probably still produces the expected initial size. For the other two dialogs I still need to confirm that their contents lead to at least 510 wide and 230 or 350 high, because the tests keep those checks.

In the result group, the "nach … Jahren wäre Ihre Immobilie komplett finanziert." row puts the `NJAHRE` `ResultField` between two labels with a trailing stretch. I pin the field's width to its own `minimumWidth()`, so the "@E 999" field is neither squeezed nor stretched. I also set an explicit spacing of 6 on that row, so the gap around the field stays fixed.

A test should walk every visible `QLabel` and `QLineEdit` in each dialog and check that its width and height are at least its `minimumSizeHint`. It should run this check on the opened input dialog, on the details dialog and on the Verlauf dialog, next to the existing size checks.